When the user switches to another account, requests still waiting on the earlier account's broker connection, such as a trading-times or symbols query, keep waiting until their full reply time-out. No reply can come on a connection that is already closed, so the chosen account's start sequence sits behind them. These requests should end as soon as the sessions close, with an error saying the broker connection closed. Buys are the exception: the broker may already have filled one, so a buy must keep waiting and stay on record for the next lookup.

Today `CloseBrokerSessions` closes `WebCon`, runs `CloseWeb` and sets `QuotexReadyEvent`. It does nothing about `myclass->PendingRequests`, so a Deriv request made before the switch waits out `ReplyTimeout`. `EndPendingBrokerRequests` ends every pending request and history at once, but it is meant for exit. If I called it at close, it would also end buys, and a buy cut off that way loses the wait that hands it to the next session's lookup.

So I want a close-time variant. It ends every pending request except orders, using a new "connection closed" error text, and it ends the histories the same way the exit path does. The only request that carries its request text is an order, so an empty `Request` is the test for "not an order". The history loop is shared, so I factor it out. When the exit path does end a buy, `End` should mark it `Unanswered`, so its record survives for the next start. `CloseBrokerSessions` calls the new function right after the web connection closes. A reply already being written is still left to finish, as before.

In this file the test pins down the switch end to end. It raises `ReplyTimeout` to 60 seconds so a time-out cannot explain an early end. It starts `TradingTimes` on a thread with no Deriv connection up, and waits until `PendingRequests` has grown. Then it clicks the other account's login and expects the future ready within 20 seconds, carrying the close error. A scope guard calls `EndPendingBrokerRequests` and restores the time-out in its destructor. That way a failed assertion cannot leave the future's destructor blocked for a minute. The buy and history paths belong in a separate order-replies test.

The `AddThroughWindow` helper also needs attention. It dereferences `add` after waiting for the window to hide. A window the program shows on its own is deleted once it closes, so the reference can dangle. I will guard it with a `QPointer`: treat a deleted window as closed, and read `StatusLabel` only while the window is alive. This failure probably surfaces more now that the switch is quicker, but the guard is right regardless.